Several parts of the SDK each define their own small private helpers for trimming whitespace and lower-casing ASCII strings. This file's Link-header parser has its own, and so do the HTTP transport, the trace printer, the i18n catalog choice and the terminal yes/no prompt. The copies are nearly identical, but they drift, and each one has to be reviewed and fixed separately. We want one shared place for these string utilities, used by all of these callers. Parsing, masking and locale behaviour must stay exactly as they are today.

In this file the Link-header parser (`NextLink`) uses two anonymous-namespace helpers. `Trim` strips leading and trailing `std::isspace` characters from a `string_view`. `Lower` copies a `string_view` into a `std::string` and applies `std::tolower` through `unsigned char`. `NextLink` uses them to trim the URI between `<` and `>`, to normalise parameter names, to trim unquoted values, and to split and lower-case the space-separated `rel` tokens. Byte-for-byte the same `Trim` exists in the HTTP transport file, and the same `Lower` exists in the trace printer and the locale chooser. The i18n `Tag` and the terminal bool `Convert` have inline variants of `Lower`.

The need is de-duplication. I am moving these helpers into a shared text header under `sdk/text` and having every caller include it. The alternative the code suggests is to keep per-file copies, or to put one copy in a rest-internal header. That would still leave trace, i18n and terminal with their own versions. A single `sdk::text` module with `Trim`, `Lower` and a case-insensitive comparison covers all of them.

The shared versions have to keep the exact semantics of the removed ones. `Trim` returns a view into its argument, not a copy. That matters here because `rest` in the rel loop is a `string_view` over `value`, and the URI is built from the trimmed view. `Lower` has to return a `std::string` and cast through `unsigned char` so that high bytes are not undefined behaviour. The rel loop still uses `std::isspace` directly to find token boundaries, so `<cctype>` stays. In the HTTP file, `UpperCaseHTTPProxy` has a length check plus `std::equal`. It becomes an `EqualFold` on `url.substr(0, 7)`. That must return false when the URL is shorter than 7 characters, because `substr` just yields a shorter view.

For tests, the Link parsing cases should still pass unchanged. That means URIs with inner spaces inside the angle brackets, mixed-case `REL`, multiple rels in one value, and unquoted values with trailing blanks. The text module needs its own tests. `Trim` should be checked on all-blank and empty input. `Lower` should be checked on non-ASCII bytes, which must pass through unchanged. `EqualFold` should be checked on differing lengths and on case differences.